The package entry importer does catalogue work (building the DCP, merging it into a known one, handing over reels) and also all the disk work for the DCP folder. That disk work covers creating the folder, writing the CPL, PKL, ASSETMAP and VOLINDEX documents, syncing them to the medium, asking the user about files already on the drive, and keeping files that match. This mix makes the importer hard to read and leaves the disk behaviour impossible to exercise on its own. I want the folder handling moved out into its own reusable, testable piece, with what the user sees and what lands on disk unchanged.

Today the importer has a private cluster for the folder. dcpFolder() joins downloadPath and the CPL title. createDCPDirectory() and createDCPXMLFiles() build the folder and write the four documents. Existing documents are skipped. A short or failed write removes the partial file and fails the step. Written files are synced, and then the folder and downloadPath are synced. tellFolderNotWritable() shows the warning. getConflictingFiles() and removeConflictingFiles() list files of new assets under their hidden and visible names and ask Yes, No or "Check and keep". keepExistingFiles() checks sizes and renames visible files to hidden ones. All of this reaches into FileManager, MediumSync, QFile and QFileInfo. None of it needs the catalogue, except for deciding which assets count as new and which were filed under this DCP.

I want that boundary to be the line. I'll put the disk side in a separate writer, DcpFolderWriter. It is built from downloadPath, the CPL title, friendlyTitle, and the document names and bytes. The importer builds it in folderWriter(). The catalogue decisions stay in the importer. settleExistingFiles() works out the new assets, those whose UUID the known DCP lacks, and passes them to the writer. keepExistingFiles() still filters to assets the catalogue returns for their own DCP. Only then does it hand them to a static keep routine that does the size check and the hiding rename. The importer could also pass the catalogue into the writer, but that would couple file I/O back to the catalogue model and defeat the point.

The three-way answer from the prompt needs a form the importer can act on without knowing about prompt buttons. So the writer returns an outcome. Kept sets keepingFiles, and Refused stops the entry. Anything else means the files were removed and the import goes on. The keepingFiles flag stays in the importer, because keepExistingFiles() runs later, after filing. The ASSETMAP and VOLINDEX names are fixed, so the writer supplies them. The CPL and PKL names are variable, so they travel with their bytes.

Behaviour has to stay exactly as it is. In syncToDatabase, a failed folder creation or document write still logs, warns with the friendly title and native folder path, and returns. In mergeInto, the write result is still ignored, as it is now, and I'm not changing that in this step. The partial-write removal, the skip of existing documents, and the sync order (files, then the folder, then downloadPath, only when something was written) all move unchanged. So do the default No button and the "&Check and keep" text. keepExistingFiles still works by size: a hidden file of the right size is kept. When there is no hidden file, a matching visible file is renamed to hidden, and a rename failure means the file downloads instead.

In the header I replace the old private declarations with folderWriter() and settleExistingFiles(const DcpFolderWriter&), and add a forward declaration of the class. The source file includes the new writer header. The importer's FileManager, MediumSync, QFile and QFileInfo includes become unneeded there. The new writer files and their build entries need adding. I should also check whether anything else called the removed methods.

Tests should run the writer against a temporary folder. They should pin down that an existing document is not overwritten, that a failed write leaves no partial file, and that both the hidden and the visible name of a new asset are reported as conflicts while directories are not. Keeping should accept only exact sizes, rename a visible match to hidden, and drop the asset when the rename fails. On the importer side, an asset already catalogued under the known DCP must never be offered for removal.